The number list can hold millions of entries, but working with a large selection there is slow. Pressing Ctrl+A and then Delete can make the window stall, because finding out which rows are selected handles every row one at a time. The same happens wherever the code only asks which row is selected. Selecting all and deleting should stay responsive however long the list is. The rows removed must still be exactly the selected ones, in list order, each once. Deleting a single entry should keep working as it does now.

Today SelectedRows asks the QTreeView's selection model for selectedRows(). It collects every index's row into a QList, sorts it, and then ListView1_DeleteSelection copies that list into a std::vector for removeEach. With Ctrl+A over millions of entries, selectedRows() builds a QModelIndex for every selected row. That is where the time goes, even though the selection itself is a single range. The tree view also carries per-row work, so the number list is getting its own view, NumberListView, that keeps nothing per row. Because of that, the helpers here have to take a QAbstractItemView instead of a QTreeView: DesktopEvents' two list references, SelectedRows, and the loop in wireDesktop that sets ExtendedSelection. That loop now needs an explicit std::initializer_list of QAbstractItemView*, because the two pointers no longer share a type.

I'll read the selection's ranges directly. Each valid QItemSelectionRange gives me a top and bottom row. I sort these pairs, then count out the rows, keeping a "next row not yet taken" cursor so that overlapping or repeated ranges don't produce duplicates. Invalid ranges are skipped. The result is already a std::vector<int> in list order, so I can move it straight into removeEach and drop the extra copy. I could try to merge the ranges first, or hand removeEach the ranges themselves. But removeEach takes a vector of rows, and its interface isn't something I want to widen here.

Some edge cases. A selection with multiple columns yields ranges that share rows, and with SelectRows behaviour those become overlapping ranges over the same rows. The cursor collapses them, because next only moves forward via max. Nested ranges, where one range's bottom lies inside an earlier range, add nothing. An empty selection gives an empty vector, and the size-below-two early return still leaves single-entry deletion to ListView1_KeyDown. The row loop itself is still linear in the number of selected rows. That is unavoidable given what removeEach wants, but it is far cheaper than building model indexes. selectedRow elsewhere gets the same treatment: it returns the first valid range's top instead of listing every row. Creating the views, the pointer watching and the look tests have to follow the type change too.

A test should select all of a large list, delete, and check that the list ends up empty and the call stays fast. It should also build overlapping and out-of-order selections, for example Ctrl-clicked rows picked in reverse plus a range covering some of them, and confirm that the rows passed on are ascending with no duplicates. Finally it should confirm that a single selected row still returns false.